The delta updater is moving to fetching only the bytes a chunk lacks. It will ask the chunk store for a chunk's block list and the installed file for closed byte ranges. Our fake update server cannot take part. It serves only open-ended "bytes=N-" ranges, it rejects chunk-store paths for block lists, and it has no way to act like a server that answers a range badly. The fake server needs to serve block lists and closed ranges, including ranges that start at byte 0. It also needs to be able to misbehave on ranges, so the tests can prove the updater fetches little and rejects wrong answers.

Today `rangeStart` accepts a Range header only if it begins with "bytes=" and ends with '-'. It returns the start, or -1 for anything else. The response code then sends 206 only when that start is greater than 0 and below the body size, and always runs the range to the body's last byte. A request for "bytes=0-4095" or "bytes=1000-1999" is therefore answered with the whole file. That breaks the updater's new path, and it would also hide how many bytes really travelled, because `bodyBytes` counts the full body. Separately, the chunk path pattern matches only a 64-hex name. A request for "<sha256>.blocks" falls through and never reaches `chunk()`.

I'll replace the parser with one that returns both ends through out-parameters. It takes the text between "bytes=" and the dash as the first byte, and the text after the dash, if any, as the last byte, with -1 meaning "to the end". It rejects a start that does not parse, a negative start, and a closed range whose end is before its start. A suffix range such as "bytes=-5" has an empty first field, so it fails to parse and is rejected, which is acceptable for a test server. In the responder I serve a partial answer when the start is below the body size and either the start is above 0 or the range is closed. An open "bytes=0-" still gets a plain 200, as before. I clamp an end past the file to its last byte, and I count only `last + 1 - from` into `bodyBytes`.

For the chunk store I only widen the pattern to allow an optional ".blocks" suffix. `chunk()` then looks the name up as it does any object, and chunk faults can target a block list by that name as well.

The two new faults test the updater's checks. The first shifts the range one byte further on and states the shifted range honestly in Content-Range. The updater should reject it by comparing the header's start, not trust it. I skip the shift when the range already ends at the file's last byte, because shifting would run off the end. The second flips one bit (XOR 0x20) in the middle byte of a closed range, so the bytes arrive with the right length and headers but the wrong content. That should fail the block hash. I apply it only when the requested end lies inside the body. It edits `body` before writing, so I still need to check that `body` is a local copy and not cached server state that later requests would see corrupted.

The tests then need to pin down several things. The changed-chunk test should see the scene requested only with closed "bytes=N-M" ranges, and the traffic should stay under about twice the 50,900 changed bytes. The faulted-chunk tests should publish a store without block lists, so they keep exercising whole-object fetches. New cases should show the updater refuses shifted and corrupted ranges and falls back correctly.